The temporary-folder code on Windows still depends on std::filesystem for deleting a folder tree and on std::random_device for naming new folders, while the rest of the program is moving off std::filesystem and iostreams onto its own plain file handling. The Windows side should create its private temp folder and remove folder trees in the same way as the other platforms, without those standard-library pieces. Folder names and cleanup behaviour should stay as they are.

Today MakePrivateTempFolder builds a std::random_device and appends six characters drawn from random() % 36 to a stem of the temp base, "instalador-", the process id and a dash. It retries up to 100 times while CreateDirectoryW reports ERROR_ALREADY_EXISTS. RemoveFolderTree calls std::filesystem::remove_all on the widened path and turns the error_code into a failure. The POSIX file and the bundle code are dropping std::filesystem and fstream for the shared plain-file routines, so this file should follow. rand_s is the C runtime's draw from the system's random source, and it needs no object to be built. I will use it for each character. It is declared only when _CRT_RAND_S is defined before stdlib.h is first included, so the define goes above every include, the project header included.

I initialise the value to 0 and do not check rand_s's return. If it fails, the character becomes 'a', and the existing retry on ERROR_ALREADY_EXISTS still covers a collision. RemoveFolderTree now just hands the UTF-8 path to the shared tree-removal routine. The failure text then comes from that routine and probably differs from ec.message(). <filesystem>, <random> and <system_error> go, and <cstdlib> comes in. A test should check that the folder name is the stem plus six characters from the lowercase-and-digits alphabet. It should also check that a nested tree with files is removed completely, and that a failed removal reports the path.